The batch profile writer always replaces the INI file with default reader handling, so a caller writing several keys at once cannot choose how readers that already have the file open are treated during the replacement. The single-file replace helper already accepts such a choice, but the batch write path never passes one through. Callers that write a group of keys together need to choose reader behavior per call, the way they can with a direct replace. Existing callers that make no choice should behave exactly as they do today.

Right now `RewriteProfile` takes the mutex, reads the file's text through `TextToRewrite`, parses it, applies the edit, and calls `win32::ReplaceFile(path, TextOf(text))` with no reader argument. Whatever `ReplaceFile` does by default is the only behavior a profile write can get. `WritePrivateProfileKeys`, the vector overload, validates for line breaks and then hands its edit lambda to `RewriteProfile`, so there is nowhere to say how concurrent readers should be handled.

I am adding a `win32::Readers` parameter to `RewriteProfile` with a default of `win32::Readers::AsBefore` and forwarding it to `ReplaceFile`. The default keeps `WritePrivateProfileStringA` and any other caller that passes only a file name and an edit unchanged. I could give `RewriteProfile` a second overload instead, but a defaulted parameter is less duplication and the function is a small template anyway. `WritePrivateProfileKeys(const std::vector<ProfileKey>&, LPCSTR, ...)` gets a `readers` parameter and passes it down. Its definition carries no default. The header declaration probably needs one, or every existing caller of that overload needs updating, and I still need to check that. The other overload, which takes a section and pairs, probably delegates to this one and may also need to pass `readers` along. The line-break check still runs first, so an invalid key still fails with `ERROR_INVALID_PARAMETER` before any readers choice matters.

A test should write several keys with an explicit readers value and confirm the file holds every key. It should also confirm that a call without a readers choice still produces the same result as before. If `ReplaceFile`'s reader modes can be observed, for example by holding the file open for reading during the write, the test should check that the requested mode is the one actually applied.